When I open a source's screen and that source is being refreshed, the screen keeps showing the packages it had at the moment it opened. The refresh finishes, the main list has the new packages, but the open screen stays stale until I leave and come back. The screen should follow its source while it is shown: a finished refresh or a rename should update it in place. Progress ticks alone should not rebuild it, and if the source disappears the screen should keep what it shows rather than go blank.

Today RepoDetailViewModel only learns about a repo through setRepo or setRepoVariant. It gets a copy once, from whoever opens the screen, and never hears about it again. setRepo rebuilds everything: the sections, the PackageSearch index over the packages, and the package list model. It keeps the chosen search text and architecture. Nothing links it back to the ContentViewModel that owns the live list, so the screen cannot see a result that lands later.

I want the view model to hold a pointer to the ContentViewModel and the id of the repo it shows, both settable from QML. It should look the repo up again whenever the list changes. The content model already emits reposChanged for whole-list changes and repoUpdated with a QUuid for single sources. I'll connect to both, disconnect from the old model when it is swapped, and call follow after any change of model or id. The id arrives as a string, so followIf compares it with QUuid::fromString. I drop the anyRated precomputation from setRepo; whatever reads it probably needs a look, so it computes the flag another way.

The risky part is rebuilding too often. A refresh that starts changes only the source's progress and updating flag, which this screen does not show. Calling setRepo for that would throw away the search index and reset the list for nothing. So follow compares the name and the packages, and leaves the screen alone when both match. Comparing whole packages is costly for large sources. Package ids are fresh for each parse, so equal ids in equal order mean the same list. I also short-cut on different sizes, on empty lists, and on shared data. If the repo is no longer in the list, or no model or id is set, follow does nothing, and the screen keeps what it shows.

A test should open a source's screen while its refresh is held, release the refresh, and check that the screen shows the new packages. The same test should check that progress-only updates do not rebuild the list, and that removing the source leaves the screen showing its last packages.